Every headless UI test fixture across the viewer, firmware-update, messenger and maintenance suites repeats the same four members: a HeadlessHost, a ScopedHost that installs it, a ScriptedPrompts, and a ScopedPrompts that installs that. The copies must be kept in the same order by hand, and a fixture that forgets one of them, or declares them in the wrong order, ends up talking to whatever host or prompts happen to be installed. I want one standard way for a test to get a fully installed headless host plus scripted prompts, so each fixture says what it needs in a single member.

Today the Viewer fixture, like the other UI fixtures, declares host_, then scopedHost_{host_}, then prompts_, then scopedPrompts_{prompts_}. This works only because C++ builds members in declaration order: the scope guards must come after the objects they install and be destroyed before them. Nothing enforces that, and the same four lines are copied into at least four fixtures, including the firmware SheetTest, MessengerLoop and the maintenance SheetTest.

My plan is a small aggregate, hv::ui::HeadlessWindows, in its own header, headless_windows.h. It holds public members host and prompts, plus the two scope guards in the right order. Tests then reach ui_.host and ui_.prompts. I keep host and prompts public on purpose. Tests call host.Advance, host.SetIdleScript, prompts.AnswerFile, AnswerColor, boxes() and fileDialogs(), and they pass the host to Steps. Wrapping each of these in forwarding methods would add surface for no gain. I thought about putting this setup into a shared base fixture class instead. But some fixtures already derive from ::testing::Test directly and hold other members that depend on construction order. Two examples are hvtest::tool::ScopedDouble and the app_/sheet_ pair that is built after the UI is installed. A member composes better than inheritance here.

Order still matters inside each fixture. In the two SheetTest fixtures, ui_ must stay declared before app_ and sheet_. The app and sheet may touch the installed host when they are built, and must be gone before the host is uninstalled. The new member therefore takes the old four members' exact place. In the Viewer fixture it comes after root_, as before. In MessengerLoop it comes before options_ and dialogs_. The idle script set on ui_.host in MessengerLoop's setup captures this, which is fine because ui_ lives as long as the fixture.

The rest of the work is mechanical, and that is where I need to be careful. Every prompts_ becomes ui_.prompts and every host_ becomes ui_.host, including inside lambdas and the BoxTexts helpers. Several Steps(...) calls have lambda bodies aligned to the opening brace, so those continuation lines shift right by three columns. I'll re-indent them so the formatter stays quiet, and take care not to alter any lambda body. The old host.h and prompts.h includes stay, because tests still use hv::ui::vk, sb, mb, Rgb, FromUtf8 and kIdCancel. The new header is simply added next to them. Any other fixture with the same four-member pattern should get the same edit, and I still need to search the project for remaining copies.

Edge cases are about lifetime more than behaviour. Prompts answered with AnswerFile or AnswerColor, and boxes recorded by the prompts object, must still reset per test. That holds because each TEST_F builds a fresh fixture and so a fresh ui_. Advance on the host must keep driving the deferred wizard-button timers exactly as before. One example is the 19-then-1 millisecond boundary check in FailureFinishOffersANewPass.

No assertion changes. The existing tests are the check: expected message texts, file-dialog counts, the 0x880006 flags, the 36 detail rows and step counts must all pass unchanged. If one of them fails, the aggregate has its install order wrong. A tiny test of HeadlessWindows itself would also be worth adding. It should check that constructing one makes its host and prompts the active ones, and that destroying it restores whatever was installed before, so nesting behaves.